The chapter benchmark cannot tell how many decoded video frames actually reach the screen. Frames that a newer frame replaces before any paint happens are silently lost, and the video sink never reports them as dropped. We need process-wide counts of frames arrived versus frames painted, so playback smoothness can be measured.

Today QtVideoView stores each frame from QVideoSink::videoFrameChanged in frame_ and clears pictureIsCurrent_. It then calls update(). If a second frame lands before paintEvent runs, the first is overwritten and never drawn, and nothing records that. I want a counter pair shared by every view in the process, so a static FrameCounts with arrived and painted, read through a static accessor. Per-instance counts would force the benchmark to find each view. Everything runs on the main thread, so plain quint64 fields are enough and need no atomics.

Edge cases come next. Invalid frames (clearing the sink) should not count as arrivals, so I add frame.isValid(). paintEvent also rescales when only the pixel size changes, and that must not count as a painted frame. So I increment painted only when !pictureIsCurrent_. A test should feed several frames between paints and check that arrived exceeds painted. It should also check that a resize repaint leaves painted unchanged.